The first column of the deck maker's search results grid comes out wider than asked for. It should be as narrow as the layout intends, a small fraction of the Set column, so the grid matches the expected layout. The window test should check the opening widths of the first two columns.

In buildControls the grid's header is set to Interactive resizing with the last section stretched. The first column then gets a width of 75 / TwipsPerPixel, and the Set and Name columns get 500 and 1850 divided by the same factor. The first column is far narrower than the others. I think QHeaderView clamps a section to its minimum section size, and the default minimum is probably larger than the width I ask for. So setColumnWidth(0, …) is quietly raised and the column never gets the narrow width.

The simplest fix is to lower the header's minimum section size to that same 75 / TwipsPerPixel value before setting the widths, with a short comment saying why. A side effect is that every column may now be dragged down to that narrow width. That seems fine and is closer to what the layout means. In the window test I'll check that column 0 opens at 5 pixels and the Set column at 33, which fits TwipsPerPixel being 15 with integer division. I should confirm that value before relying on those exact numbers.